The program shows only bright pages on a light window. Reading an adventure late in the evening or in a dark room is tiring, and there is no way to switch to dark colours. Users should be able to turn a night mode on and off from the top panel, next to the other tool buttons, and also from the keyboard. The button should always show whether night mode is on, even when the mode changes by another route. It should not make the window wider, since the top panel is already crowded with captioned buttons and the search box.

The top panel builds a row of captioned tool buttons, each made by MakeToolButton with a picture from the TToolPicture set, ending with PlayReturnButton, then a stretch and the search box. AddShortcuts wires Alt-key shortcuts for the pages and bookmarks. Nothing in the panel touches colours. The theme itself is meant to live in a shared TNightTheme singleton, with IsNight, SetNight and a Changed signal. The viewers listen to Changed to restyle themselves, and startup calls Start. The panel only needs a switch for it.

I add a checkable NightButton after PlayReturnButton, using a new Night picture, a crescent moon. A caption like "Ночной режим" would widen the row, so I make the button icon-only with a fixed width of kNightButtonWidth, 34, about half of kToolButtonWidth. The text stays as the tooltip. I am assuming MakeToolButton makes its buttons checkable, since the page buttons are. That still needs a check, because setChecked does nothing on a button that isn't checkable. Clicking calls SetNight with the checked state. I do not make the button the keeper of the state. Instead it listens to Changed and re-reads IsNight, so a shortcut or any other caller keeps the button in step. Both connections go through GuardedSlot, as the other slots do.

For the keyboard I use AddButtonShortcut with Ctrl+Shift+N on the window. That way the shortcut clicks the button and goes through the same toggle path, instead of calling SetNight directly and skipping the button's checked state. A test should check that the button's initial checked state matches IsNight. It should also check that toggling the theme from outside updates the button, and that clicking flips the theme and emits Changed.